The reader of the Exif sub-IFD in the JPEG date extraction maps each tag it cares about to a field of ChampsDatesJpeg with one switch case per tag. All six cases are identical apart from the tag number and the target field. Adding or checking a tag means copying a block of three lines, and it is easy to get the number and the field out of step. I would like the correspondence between tag and field stated once, in a form that is easy to read and review. Behaviour must stay the same, including ignoring OffsetTime (36880).

Today LireIfdExif walks the IFD with ParcourirIfd. For each entry it switches on Entree.Etiquette, and for 36867, 36868, 37521, 37522, 36881 and 36882 it calls GarderPremiere on the matching ChampsDatesJpeg member with LireTexte(Tiff, Entree). Every other tag falls into a default that does nothing. The only note that OffsetTime (36880) is deliberately left out sits in a comment on that default. The six cases differ only in the number and the member, so the real information is a small table hidden inside control flow.

I want to make that table explicit. It will be a constexpr std::array of pairs, each holding a tag and a pointer to a std::optional<std::string> member of ChampsDatesJpeg. The callback loops over the array and applies GarderPremiere through Champs.*Lue.Champ when the tag matches. I choose a member pointer over a lambda per row or a std::map. The array stays constexpr, needs no allocation and reads almost like the EXIF spec. A linear scan of six entries per IFD entry costs nothing. The remark about 36880 moves to the comment above the table, since there is no longer a default branch to carry it. LireTexte is still called only when a tag matches, so unknown tags are not decoded at all, just as before.

The tags are all distinct, so at most one row matches and behaviour is the same as the switch. GarderPremiere still decides that the first occurrence of a repeated tag wins. The header that provides std::array probably needs to be included if it is not already. A test should feed an Exif IFD containing all six tags plus 36880 and check that each field gets the right value and that none takes OffsetTime. It should also check that a duplicated DateTimeOriginal keeps its first value.